Today the DEFLATE decoder keeps writing for as long as the stream goes on. A small malicious stream, such as an archive member that claims a modest size, can expand to gigabytes. Callers that already know the expected length need a way to cap the output. Past that cap, decoding should fail with its own distinct reason, after writing nothing beyond it. The test helpers need to exercise this cap both in place and through the window.

The test helper Inflate decodes each input twice. One pass goes into a plain tk::TMemoryStream, which decodes in place. The other goes into WindowedOutput, which goes through the decoder's window. It then checks that both give the same ok flag, error and bytes. It calls InflateStream with no limit because none exists yet. Once the decoder gains an outputLimit parameter (with kNoOutputLimit as its default) and an OutputTooLong reason, I want Inflate and InflateInto to carry the limit through. That way every limit test that goes through Inflate gets the in-place versus windowed agreement check for free. Writing separate helpers would duplicate that comparison.

The declaration in the header takes outputLimit defaulted to kNoOutputLimit, so existing callers stay unchanged. The tests should pin several things down. A limit exactly equal to the output length passes with identical bytes. Limits of n−1, n/2 and 0 fail with OutputTooLong. Those cut outputs never exceed the limit and are prefixes of the full output. This needs to hold for both read sizes, including streams that end before a flush, exactly at one, or past several.